The notebook store still carries XML reading and writing that the program no longer needs: any path ending in ".xml" goes through a separate reader and writer. Notebooks should be read and saved only through the SQLite format. The XML-only error texts and their translations should go too.

Today NoteStore::load and NoteStore::save check the path with isXml, which matches a ".xml" suffix case-insensitively, and hand the work to NoteXml when it matches and to NoteSqlite otherwise. The XML path brings its own failure messages into the translated texts: xmlErrorAt, xmlNotANotebook, xmlBadColumn, xmlRowWidth, xmlBadValue and xmlUnexpected. They are declared in the texts header under "Reasons an XML notebook does not read" and defined beside the store messages, each with its own translation entry. Once the store always calls NoteSqlite::read and NoteSqlite::write, these functions have no callers.

I am deleting the declarations and the definitions together so nothing dangles. The store messages just above them, such as storeFileNotSaved, stay as they are, and so does powerOffFailed below. A file named ".xml" will now be opened as SQLite and will probably fail with the ordinary store errors, which is the intended result. The translation sources probably still hold the six strings and need regenerating. I also need to check whether the NoteXml sources and their tests are still listed in the build, and whether any test expects XML round-trips.